Writing an image to a card's flash erases the target ranges immediately and then programs them. Nothing is put aside first. If the write fails partway, or the chosen file is wrong, the card can be left with a blank or broken VBIOS and no copy of what it held. Before the first erase, the flash tool should back up exactly what the write is about to clear. It should also honour a dry run and a "write only if different" request, and skip the write cleanly in those cases rather than treat them as errors.

Today write_file_to_flash saves the OPN copy when one is asked for. It then goes straight into drv_flash_set_mirr_cntl(SPI_PATH_COMMAND), unprotects the flash and sets job.write_erased. Nothing records which ranges are about to be cleared or what they held. The same pattern appears in the erase commands, the log writer and rewrite_area. They all gain a call to a shared guard_before_erase from the safety header. In this file, the missing piece is a precise description of what the write erases and what it programs afterwards.

I am adding a write_ranges helper that mirrors erase_for_write and program_area rather than hooking into those functions. The guard has to run before any of the mirror or unprotect calls, and it needs the full list up front to take one backup and one journal entry. In segment mode I walk rv_segments and keep the ones whose enable flag is set: vbios_rom_en, user_log_en and df_coef_en, named "image", "user log" and "DF coefficients". Each segment is both erased and programmed at its own address, with its source at buf.data() plus the segment address. Outside segment mode the rule follows rewrite_area. A family with erase_by_area erases the whole image range from 0 over FLASH_IMAGE_SIZE unless the area is the log or the repair area. Otherwise the area's own range is erased. The programmed piece starts at the area address and is FLASH_IMAGE_SIZE long for AREA_IMAGE, and the area length otherwise, matching program_area. erase_blocks_of is given the family flash size, probably so it can round the range out to whole erase blocks.

The guard returns a tri-state. GUARD_WRITE continues. GUARD_SKIP returns 0, which covers a dry run or a chip that already holds the image. Anything else returns -1 before the flash is touched, so write_erased stays false and retry logic does not treat the card as half-written.

Tests should check that write_ranges matches what erase_for_write and program_area actually touch: each enabled segment, the erase_by_area image widening, and the log and repair exceptions. They should also check that the dry-run and if-different paths return 0 without erasing.